The zip helpers store every file under its own on-disk name, and extracting an entry has no size bound. A small archive can expand into an enormous file and fill the disk. Backups need to store a temporary copy under the real database name, and restores need a way to refuse oversized entries.

Today `zipFiles` takes a plain list of paths and names each entry after `QFileInfo(f).fileName()`. When the backup archives a consistent temporary copy instead of the live database, that copy's random name would end up in the archive. I can add an overload taking path/name pairs and have the string-list version build those pairs and forward to it, so existing callers keep their behaviour. `unzipEntry` reads blocks until `zip_fread` returns 0, with no limit at all. A highly compressible entry expands unchecked.

I'll give `unzipEntry` an optional `maxBytes`, defaulting to 0 for no limit so current callers are unaffected. It refuses early when the stored size in the entry's stat exceeds the limit. It also counts bytes while writing, because the stored size may be missing or wrong. The error text should say the entry is too large and give the limit in MB. A test should zip several MB of zeros under a chosen name, confirm the archive stays small, and expect extraction with a smaller limit to fail. The destination must stay absent or empty, and a larger limit must extract the full size.